In the channels panel, the point group puts the automatic-point checkbox and the threshold spin box next to each other. The row is wider than the panel's column, so the group gets clipped or squeezes the column. Both controls should fit inside the column's width.

Today PointGB lays out its children with a horizontal layout: PointAutoCB first, then DeltaPointSE, on one row. That row needs the checkbox's label width plus the spin box's width. Together they are wider than the column that BuildPanelVoies builds, so the group does not fit. I could shorten the label, shrink the spin box, or let the group scroll. A simpler fix is to change the orientation to a vertical layout. The two controls then stack, and each only has to fit the column on its own. I am leaving a comment in the code so nobody switches it back to horizontal without knowing why.

In a vertical layout the spin box would otherwise stretch to the full group width. That looks odd for a short numeric field, so I add it with Qt::AlignLeft. Everything else stays the same: Tighten, the read-only line edit, the hint, and the group starting hidden. When the group is shown, a check should confirm the spin box sits below the checkbox and left-aligned, and that the group's minimum width is no greater than the column's.